In sampling mode, samples taken before any front end connects (for example when the profiler starts with nowait) are not reliably attributed as running time, because thread state is not yet known. Sampling results should be correct from the very first sample, whether or not a front end has connected.

Today `initParameters` ignores its `JNIEnv` argument and, for sampling (method 3), only logs the sampling frequency and clears `config->showSubclassMethods`. Thread state tracking is probably switched on later, likely when a front end connects and asks for it. So in a nowait start, the early samples run without thread state, and a sample cannot be counted as running time only when the thread is actually running.

My fix is to name the `env` parameter and call `edge->setThreadProfiling(true, env)` in the sampling branch, so state tracking exists from initialisation on. Doing this at init, rather than waiting for a connecting front end to request it, covers the case where none ever connects. I still need to check that a later request from a front end to enable thread profiling again is harmless when it is already on, and that turning it off does not break sampling's running-time attribution. A test should start sampling with nowait and no front end, and check that samples from blocked or waiting threads are not counted as running time.